The console report sends each piece of text with a separate write and flush. Every piece is copied into the line buffer before it goes out, and on standard output the lock is taken twice per piece. I want one operation that writes a piece and flushes it under a single hold of the lock, sending it straight from the caller's text where possible. The system calls and the buffer contents after a failure must stay exactly as they are now.

Today `ConsoleReportWriter::write_piece` calls `output_.write(text)` and then `output_.flush()`. For standard output, each of those calls takes `standard_output_mutex` separately, so another writer could probably slip in between them. In `LineBufferedOutput`, a short piece gets copied into `buffer_` only to be written out again straight away. I'll add a combined call at each layer. `StandardOutput` takes the lock once. `ConsoleOutput` forwards to standard output for the `Plain` target and otherwise keeps write-then-flush. `LineBufferedOutput` does the real work. I'm not just making it "write directly" in every case, because the system calls must not change.

The direct path is only safe when the buffer is empty and the text has no line feed, or has one only as its last byte. Otherwise `write()` itself sends the complete lines and the flush sends the tail, which is two calls, so in those cases I keep `write` plus `flush`. On the direct path I use `write_all` and track how much went out. After a failure, the unsent rest goes into the buffer when it is smaller than `kCapacity`, matching a failed flush.

The test should pin down the exact sequence of calls. It should cover a partial write of 3 bytes followed by EPIPE, which leaves "y" buffered. A later "\n" should then send "y\n", and "\nrest" should still come out as two writes.